The offscreen renderer and the tests each build their own conversion of a finished raster into the transparent line-layer image. One lives in a tools helper and one in a test helper. They should share a single conversion so the rendered picture cannot drift from what the window and the tests expect.

Right now RenderPicture draws the run into an induktar::Raster and turns it into an image with LinesOnlyImage from tools/LinesImage.h. The tests do the same job with their own LayerOf, declared in a test helper header and described as the raster's colours where it plotted and transparent everywhere else. The test checks compare the window's PaintBox1->Layer() against LayerOf, and the composited picture against Beneath plus LayerOf. So the CLI output and the window are only tied together by two separate copies of the conversion.

I am putting one LinesLayerImage in window/RasterImage.h, next to the window code that owns the layer. Everything will call it: the renderer, the picture test and the run tests. LayerOf's declaration goes away. LinesOnlyImage and its header probably go too, once I confirm nothing else includes them. I need to check that the shared function keeps LayerOf's transparency and colour handling exactly, because the existing QCOMPAREs against the window layer are what pin this down.